Several test files each carry their own private copy of the same selection helpers: listing ticked numbers, listing grid numbers, reading position slots. The copies have already drifted, and they differ in whether they scan from 0 or from 1. Tests should share one definition, so they all read a Selection the same way.

In this test file an anonymous-namespace `tickedNumbers(const Selection &)` scans `tabcoche` for 0 to 99 and collects every entry equal to 1. The random-selection tests have the same function plus a `slots` reader over `tabnumsel`. The selection tests have `slots` and a `gridNumbers` scan of `tabgrille`. The main window fixture has its own `tickedNumbers` starting at 1, and the grid-viewer test repeats the grid loop inline. I'll move all of these into one shared test header and include it wherever the copies live.

I'll name the slot reader `positionSlots`, because `slots` is probably unsafe once Qt headers are in the same translation unit. The fixture's member `tickedNumbers()` can stay as a thin wrapper that calls `::tickedNumbers` on `state().selection`, so its call sites don't change. The copies disagree on the starting index, 0 versus 1, so I have to pick one. I still need to check whether slot 0 of `tabcoche` is ever set. If it isn't, both ranges give the same result. The existing expectations should pass untouched, and that is the real check.